The bitmap size-field repair that runs before decoding a .bmp preview is a private helper in the source file, so nothing outside it can call or test it. Other code and unit tests need it as a public function with documented behaviour.

Today repairBitmapSizeField sits in an anonymous-scope spot of the source file and is only called by FilePreviewOf before the BMP is decoded. It does its job: for data starting with "BM", 54 bytes or longer, with an information header of at least 40 bytes, it writes round(width * height * bits / 8) into offset 34, halves going to the even neighbour. It takes the absolute height for top-down files and leaves the field alone when the count of bits passes 2^35 or the byte count passes 0xFFFFFFFF. I keep the body as it is, rename it RepairBitmapSizeField to match the header's naming, declare it next to FittedPreviewSize with a comment describing the rule, and update the call in FilePreviewOf.

The tests should pin down the exact products and the rounding cases: 1.5 bytes to 2, 2.5 to 2, 3.5 to 4, and 0.5 to 0, which overwrites a wrong field. They should also cover the 60-bit case, a negative height, a 124-byte header, and the 12-byte header left untouched. Finally, 65535 × 65535 × 32 should leave the field alone, non-"BM" data should be ignored, and 53 bytes of data should stay unchanged.